While a receive notification waits to run on the owner thread, a ReadChar or PeekNth made on that thread outside the handler takes the handler's bytes without advancing the tail. The handler then reads the same bytes a second time. Each byte must reach exactly one reader, and that reader must be the handler the notification announced.

Today the ReadChar fast path and ReadCharLocked decide only on insideReceiveDispatch_. Any thread that reads during a receive dispatch walks readAhead_, the read-ahead that is meant for the handlers. When the owner thread reads outside the handler while the window message is still queued, it consumes that read-ahead and the tail never moves. The handler later sees the same bytes again. I plan to record on a thread_local which dispatcher's handler the current thread is serving. Inside a receive dispatch, only that thread gets the bytes. Every other reader is told the buffer is empty. I prefer this to a lock or an owner-thread id, because it has to hold for direct handlers, for Synchronize invokes and for windows reached through TSioNotifier::Deliver.

For that to work, the message has to carry its dispatcher in From so that Deliver can open the scope, and PeekNth needs the same guard. InputCount still reports the bytes. The POSIX test that reads on the main thread after a full ring now has to pump when ReadChar returns nothing. A new test should check that a read outside the handler is empty, that the count stays at 3, and that the handler gets "abc" exactly once.